There is no way today to tell whether a form holds edits that have not yet been stored to the radio image, short of storing them. Storing validates the form, moves focus and pops up warnings. A quiet check is wanted, for example before leaving a page or closing, so the user is only warned when the image would really change.

Each view has a StoreToImage that validates the form with messages and focus changes and then writes to the image. I am giving CVesk4View a PreviewStore, which writes what a store would produce into a copy without any UI side effects. HasUnstoredEdits then compares the copy's WorkBlock with the original and also checks the channel mode. A form that cannot be stored counts as having edits. For the channel view, PreviewStore starts from m_image. It returns at once when there is no model or the shown channel has not changed. If the record read back equals m_loaded, only the normalised group name is applied.

Otherwise I run CheckChannelEntry directly instead of CheckEntries, because CheckEntries would rewrite the names shown under the user's fingers. WriteChannel reads its values from m_values, so I swap the checked values in for the call, restore the form's own values afterwards, and write into a copy that is taken only on success. Tests should cover three cases: an unchanged channel reports no edits, an invalid entry reports edits, and m_values is untouched after a preview.